Loading XML whose tags carry many attributes, or whose elements hold many separate text runs, slows down badly. The cost grows with the square of the attribute or run count: parsing the attributes of a tag, writing a tag back out, and gathering an element's text all do work that scales that way. Such documents should load and save in roughly linear time. The results must not change: the rules for repeated attribute names (compared without case) and the joined text stay as they are. A tag that lacks a closing '>' should yield no attributes at all.

ExtractDistinctParams is the fast path for attributes. It records up to 16 pieces as offsets in a fixed array. When a tag has more, `add` returns false, the whole function returns false, and ExtractParams falls back to its general loop. That loop probably rewrites lines by name one at a time, so a wide tag pays a quadratic price there. Even within 16 pieces, the duplicate-name check compares every pair, by length and then with SameText. TagText has the same shape of problem: for every line it calls FParams.Value(name), which scans with IndexOfName, so writing n attributes costs about n squared. In LoadFromTokenizer, each further text run is joined with SetText(FText + "\r\n" + ...). That copies the whole text collected so far each time, which is quadratic in the number of runs.

For the pieces, I keep the inline array for the usual case and spill into a std::vector once a seventeenth piece arrives. On the first spill I copy the 16 inline pieces into the vector. After every push_back I point `pieces` at the vector's data again, because the vector may have reallocated. With this, `add` never fails any more. For the duplicate check, the pairwise loop stays for 16 or fewer pieces, where it is cheap and needs no allocation. Above that I insert UpperCase of each name into an unordered_set and stop at the first insert that fails. Pieces without '=' have an empty name in both branches, so two of them count as a repeat either way. That matches the old behaviour. I still need to confirm that UpperCase folds exactly the way SameText compares, or the two branches could disagree on some name.

TagText must keep writing each line with the value of the first line of that name, including for repeated names. Above 16 lines I build an unordered_map from the upper-cased name to its index. emplace keeps the first index it sees, which mirrors IndexOfName returning the first match. To read a value by index I need a new method on TStringList, ValueFromIndex. Value is then rewritten on top of it, so the two cannot drift apart. The small case still calls Value as before.

For the text runs I append to FText in place. Going around SetText means I have to call Changed() myself. I should check that SetText does nothing else that this path now skips.

ExtractParams currently treats a tag without '>' as running to its end, but only in the fallback. I would rather check for '>' before any attribute work: with no '>', nothing lies between the first space and the end of the tag, so there are no parameters. The existing cases "<a b=\"1\" c=\"x y\"" and "<a b=\"1\"/" therefore change to expect empty parameters, and that test's expectations need updating. Alongside this, the tokenizer's ScanTag lifts its cut to finish a long tag. After that it has to cut again at a line break behind the tag, so that the text which follows still ends on a line boundary.

Tests should use more than 16 attributes. One case has 40 distinct names and checks both the extracted lines and TagText. Another has 20 names plus a repeat that differs only in case. There, the first line is renamed to the later spelling and keeps its own value, the later line keeps its raw quoted value, and written back every line of that name carries the first line's value. The missing-'>' cases should pin the empty result.